Some of the C++ sources are not in the layout the formatter produces. Short `if` statements are wrapped when they fit on one line, long ones overrun the column limit, and macro continuation backslashes are mis-padded. This means a formatting check flags these files. I want the whole tree to reformat cleanly so future diffs show only real edits.

In this file, two short `if` statements are split across lines even though they fit within the width. One is the varnames comparison loop in `keyword_index`. The other is the `varkw_annotation` check in `build_signature`. The formatter probably keeps a single-statement `if` on one line when the whole thing fits. So these bodies go back onto the condition line with no braces added. That is purely a layout change. `TRY` still returns early on failure, and the loop still returns `Status::ok` on a match.

The formatter runs over every file, so the other sources change the same way. Over-long `if` lines get wrapped, long calls are re-broken, and designated-initializer blocks are re-indented. The backslashes in the `TRY` and `CO_TRY` macros are re-padded to the new width. I won't edit by hand to match another style, because the point is that the formatter's output is what gets checked in. Nothing here should change behaviour, so the existing tests should still pass. The useful check is that a second formatter run leaves the tree unchanged.